Filling a rectangle on the terminal screen is slow. Each row is built as a blank string and pushed through the general text-drawing path, and parts of the rectangle that fall off the screen are not clipped first. Fill should draw blank rows straight into the screen, clipped to it, so that large or off-screen fills stay cheap and correct.

At present `Fill` builds a `std::string` of `width` spaces, with width clamped at zero, and calls `Text` once per row from `row` to `row + height`. `Text` takes UTF-8, so every blank probably gets decoded and placed one cell at a time. Rows above or below the screen, and columns left of zero or past the right edge, still go through that path. A blank cell needs no decoding, so I'll build one `cchar_t` with `setcchar`, using `Pair(RGB(0,0,0), bg)` as `Text` did, and draw each row in one go with `mvhline_set`.

Clipping has to be done here, since curses won't forgive a negative start. The left edge is `max(0, column)` and the count is `min(COLS, column + width) - left`. I return early when the count is not positive, which covers zero or negative widths and fills entirely off to one side. Rows run over `max(0, row)` up to `min(LINES, row + height)`. Tests should cover a fill hanging off each edge, a fill fully off-screen, and zero or negative sizes. They should also check that the cells get the expected background pair.